When Save As hits a character the page's encoding cannot hold, the user needs a three-way choice: save the page as UTF-8, write such characters as numeric references, or not save at all. The message box offers only OK/Cancel or Yes/No. It needs a Yes/No/Cancel question, with Czech button labels, where Escape means not saving.

In the Qt message box, each MsgButtons value maps to a pair of standard buttons. The second button of the pair becomes the default and the escape button, so Enter and Escape both answer Cancel or No. A three-way question fits this pattern if YesNoCancel shares the Yes/No pair: No stays the default, as the header comment promises. After the default is set, I add a Cancel button and make it the escape button. Adding a separate first/second/third scheme just for this one case is not worth it. I give Yes, No and Cancel the program's own Czech labels, since the question text names them as Ano, Ne and Storno and the labels must match.

The existing switch on the clicked standard button probably maps Cancel back to MsgButton::Cancel already, but I should check that. The other MsgButtons switches need the new value too: the scripted test dialogs default to No, the soak test picks among all three answers, and Patterns gains an askYesNoCancel helper. A test should pin down that Enter answers No, Escape answers Cancel, and the labels read Ano/Ne/Storno.